Copying a file with the file operations helper does not reliably give the copy the source's permissions. Backups of apt lists or yum repository files that hold a source's user and password must stay readable by root only, as the originals are.

As I understand it, copy_file writes to a temporary file and renames it over the target, so no temporary file is left behind. I still need to check how that temporary is created. Probably its mode comes from the default and the umask, not from the source. If so, a 0600 repository file gets a backup that every user can read. I also need to confirm whether rollback puts files back through the same path.

The copy should carry the source's permission bits. I would set them on the temporary before the rename, not on the target afterwards, so the final name never shows a wider mode. An existing target's mode must be replaced, not kept. The new test reuses one target for 0600 and then 0755 to check this. Copying a file onto itself must still keep its content. The test should compare st_mode & 0777 of the copy with the source's mode.